The sweep tests can only fake a mount point as the reason a directory turns out not to belong to the tree. On Windows, a directory whose handle, once opened, shows a different directory than the listing did must also stand untouched, like a link. Tests need to be able to simulate that case and pin the behaviour down.

The fake layer keeps a set called mountPoints. When a child is opened and its path is in that set, the open returns kOutsideTree, and the sweep passes over it silently. That return value already means "not part of this tree". A Windows directory swapped between listing and open should map to the same result, so the sweep treats it the same way. Adding a second set that returns the same kOutsideTree would just duplicate the check. Instead I rename the set to outsideTree and give it a comment naming both causes. The open path is otherwise unchanged: the link and ELOOP handling comes first, then EMFILE.

The existing mount-point test has to switch to the new name. A new test should place T/a/swapped in outsideTree and then check several things. T/a must stand, while its sibling T/a/e and T/b are still removed. The trace must print nothing for the swapped directory. Nothing below it may be opened or removed. Finally, remains should be 1, failureCount 0 and level back to 0.